When the filesystem being diagnosed stops answering, as a stopped or hung FUSE daemon or a dead network mount does, the diagnosis tool hangs along with it and no report comes out. The tool should instead give up after a short deadline and still report. That report should say plainly that the filesystem did not respond, name the serving process when one is known, and tell the user how to investigate or detach the mount.

Today the statvfs call and both probes run directly, so any one of them can block forever on a dead mount. I am bounding each of them to kCallDeadlineSeconds and recording which one was left unanswered in evidence.unanswered. The surrounding code then has to read missing numbers as unknown rather than as zero: the deleted-open contributing check must skip on a statfs timeout, the checks section shows "unknown", and the status becomes unknown with a note. That covers the missing data, but the findings list still needs a rule of its own. A stalled mount is the diagnosis itself, not only a gap in the data.

filesystem_not_responding fires for any unanswered value other than none. It names the mount point, or the target when there is no mount, along with the filesystem type and the deadline. When a FUSE connection has known servers it names the first server's process and PID. I add this rule next to fuse_backend and do not fold it into that rule, because a hung NFS mount or block device needs the same finding. The test should check that a FUSE mount with an unanswered create probe yields both filesystem_not_responding and fuse_backend, and that a normal FUSE mount yields only fuse_backend.